Some headers sit deep under the app and windows directories even though they have nothing to do with wx windows or the application shell: app/commands, app/rules, windows/model, dialogs/model. Promote these to their own top-level groups so the layering is easier to read, then update every include to the new locations.

Right now this file reaches MenuModel through app/commands and FileChecks through app/rules. ChildWindow, DocumentServices and PictureFitting come through windows/model. Those paths suggest the headers belong to the GUI shell or to the wx window classes. They are really menu models, file rules and document-side models. The fix is to move the directories up to the top level: commands, rules and documents, with dialogs/model becoming forms. Two other options are a forwarding header at each old path or an extra include directory. Both would hide the layering instead of stating it, so I prefer plain path changes.

The edit here is only to the include lines. Any file that still uses an old path will no longer compile. That covers the other window sources, the frame headers, the test helpers and the filepool and progress code, and every one of them needs the same rewrite. The build files probably also list the moved sources and need a look. A clean build is the real check, and it should also confirm that the include search root resolves the new top-level directories.